When a ticked folder row is copied or moved by a path rule or by the file-operation dialog into a destination inside that same folder, the operation runs into itself. The initial template does exactly this. Such rows should fail cleanly, be reported as failures, and leave the folder and its row untouched.

Today PathOperation ensures the target directory exists and then calls CopyPath or MovePath with target plus the row name. It never checks whether the target lies within the source folder. With the initial template, a folder row "x" gets target "x/x/", so copying recurses without end and moving tries to move a folder into its own child. RunFileOperation has the same gap when the chosen destination sits under the selected folder. I'll add a shared helper, IsInsideFolder. It returns false unless the source is a real directory. It compares weakly_canonical paths so links are resolved, adds trailing slashes so "x2" doesn't match "x", and does a prefix test. If canonicalisation fails, it returns false. Both callers treat a match as a normal failure, which reuses the existing failure messages and skips the SetCell update on move.

Tests should cover copy and move for both the rule path and the dialog path. For each, the failure count is 1, no nested "x" appears, the inner file is untouched, and the row's FullPath is still the original folder.